Two animation problems need fixing. First, an object made in the program, such as a cube, cannot be keyframed. Keying it creates no keys, so playing it fails with error 7601. The command reference's own example (key 0, turn a quarter, key 20) does not work. Such keys should move and turn the object itself. They should also survive saving, loading as another object, and appending. Second, a loaded model whose track holds only matrix keys, which many exporters write, loses that frame's FrameTransformMatrix. That frame should stay where the file put it. Once an animation ends, the program should still be able to move the object.

Today `InterpolateAnimation` marks a frame as tracked whenever any track names a frame id between 1 and the limb count. An untracked frame starts from `GetModelFrameMatrix`; a tracked one does not. The reader skips matrix keys (type 4), so a file that only has those leaves a track with no rotation, scale or position keys. That track still marks its frame as tracked, and the frame's own offset is replaced by an empty pose. The fix is to count a track only if it has at least one key of any kind. With no keys, the frame keeps its FrameTransformMatrix.

The made-object case is different. A made object has only its root frame, and keying it currently produces no tracks. The existing test pins that down: keying object 3 at 5 and playing it gives 7601. The keyframe command, probably in another file that still needs a look, has to start keying frame 0, the model's own frame, under the root's name. Then playback has to treat such a track as moving the object and not a limb. I could pose a root limb matrix instead. But the test expects `kObjectAngleY` and `kObjectPositionX` to follow the keys, and the program reads those values from the object. So the keys must drive the object's position, its own turn and its scale.

Frame id 0 alone is ambiguous. A track whose frame name the model lacks also ends up with id 0, and it should pose nothing. So a track is the object's own only if its id is 0 and its `frameName` matches the root node's name; that needs `strcmp`. For the rotation I will reuse `SetObjectTurn`. That way the angles follow the turn exactly as they do for the turn commands. This means moving it out of the anonymous namespace in the rotation file and declaring it in the objects header. Position is written only when the track has position keys and scale only when it has scale keys. Anything else stays as the program set it, and a track without rotation keys just calls `UpdateObjectTransform`.

The program must still be able to move the object after the animation ends. If the object were placed on every update, a `PositionObject` on a stopped object would be undone at the next sync. So I add `ownPoseFrame` to `ObjectRecord`, set to -1 in `SetupNewObject`. Placement happens only when the frame differs from that value or a blend is pending (`pending == 1`).

Edge cases follow from this. A track without keys is skipped entirely, both for limbs and for the object's own pose. Appending the saved file at frame 41 must put the keys at that offset, making the total 81 frames. Saving must write an AnimationKey for the frame-0 track, and loading must map that key back to the root by name.

Tests should cover both problems. In the two-frame test I add an Arm frame with translation 7 and a track holding only matrix keys; its pose must keep x at 7. The made-object test should expect one track with `frameId` 0, no next track and two rotation keys after keying once, and playing must then succeed. A new test keys a cube at 0, 20 and 40, saves it, loads it as object 4 and appends it at 41. It checks angle and x at sample frames on both objects, for example 45 degrees at frame 10 and x of 10 at frame 30. Finally it plays object 4 to the end, checks it stops at x 20, and checks a later `PositionObject` to 50 holds.